Layout copies every model name into the tables' string arena, even when the model already keeps its names in that same arena. This duplicates strings and wastes work on each typedef, placement and member. Names should be reused when they already live in the tables, and copied only otherwise.

Right now every place in layout that records a name does t.intern(s.d.text(ref)). That covers the typedef tag, the placement name and struct/union tag, and also member, pointer, reference and instance names. So the text is pulled out of the model and interned again in the tables. When the model's shared_names points at the tables' own names() arena, the NameRef the model holds is already valid in the tables. The round trip is pure overhead, and it may also leave a second copy of the string. I'll route all of these through a small inline helper in the layout header. It returns the reference as-is when the arenas are the same and interns a copy otherwise. Interning unconditionally would be simpler but keeps the waste, and a cheap pointer compare is enough to tell the two cases apart.

Empty names need care. For a placement, p.type.word may be empty, and when p.type.aggregate is also non-negative the tag is then overwritten from typedef_tag_of. The helper has to behave sensibly for an empty ref in both modes, and that still needs a check. While in the header I'm also moving unit_bit_mask inline next to full_mask. A test should lay out the same input with a shared and a separate arena. It should then check that names, tags and instance names resolve to identical text, and that the shared case adds nothing to the arena.